The search judges a capture only by the piece it takes. It cannot tell a capture that wins material from one that loses the capturing piece to a recapture, so it can neither prune nor order such captures well. The check that asks whether a move attacks the opponent's phoenix also misses attacks that a move opens by stepping off a slider's line. Discovered attacks therefore get no special treatment. I want the position to answer three questions for the search: what a capture sequence on a square nets, whether a move gives a discovered attack on the phoenix, and which squares can answer an attack on one's own phoenix without moving it.

Today `attackersTo` always works over `occupied()`. It loops over every kind of the side, uses step tables for steppers, and slides from the target square for sliders. `threatensPhoenix` builds the occupancy after the move and asks only whether the moved piece, standing on its destination, reaches the phoenix. Its comment admits that attacks the move uncovers are not seen. Drops store their hand slot in the same bits as a board move's origin and read it back through `fromOf`. That works, but every drop path then reads as if a slot were a square.

For an exchange evaluation I need attackers over an occupancy that shrinks as pieces capture, so that sliders behind them come into play. The simplest route is an overload of `attackersTo` that takes the occupancy. The existing version becomes a forward to it. One subtlety is that `byKind_` still holds pieces that the exchange has already removed. So I mask the result with `occ`: a piece missing from the occupancy neither blocks nor attacks. The mask changes nothing for callers that pass the full board. The exchange itself takes the cheapest board attacker on each turn, with values supplied by the caller. Pieces in hand never join, because a drop cannot capture. A promotion adds the difference between the promoted kind and the original kind to the first gain. In most cases I expect a cheap test against a threshold, so I also want a threshold form. It returns false when even the first capture falls short. It returns true when the first capture still meets the threshold after the mover is lost. Only between those two does it run the full exchange.

For discovered attacks I extend `threatensPhoenix` rather than adding a second function. A move can only open a line if its origin lies on some ray through the phoenix. Drops have no origin at all, so I can leave early in both cases. Otherwise I slide out from the phoenix over the post-move occupancy and look for our sliders, excluding the origin square. The moving piece was already checked on its destination. Because the destination is in the occupancy, a move that lands back on the same line still blocks it correctly.

The slider kinds are now needed in both `attacked` and this new code. So I name them once as a shared list and stop repeating the loop that stepped from `Eagle` by two and then by one. That list should cover the same three kinds the loop did, so `attacked` should behave the same. I also add a separate accessor for a drop's slot with the same bit layout as `fromOf`, and comment which one applies to which kind of move. Callers of `fromOf` on drops then need to move to the slot accessor, including `movedPiece`, `isPseudoLegal`, `make`, `unmake`, move text and the history index. While touching `unmake`, the demotion should use an explicit table rather than `kind - 1`. I also declare a query for the squares that can block or capture an attacker of our own phoenix: the attackers themselves plus the empty squares up to the nearest attacker on each ray.

Tests should cover several things. A quiet board move that uncovers an eagle or quail line onto the phoenix must now count as a threat. A drop must not count as opening a line. An exchange on a square defended through an x-ray must come out right. A capture with promotion must credit the promotion. The threshold form must agree with comparing the full exchange against the threshold across many positions. `attacked` and `attackersTo` over the full board must be unchanged, and make and unmake of drops and promotions must round-trip.